A multi-line text field that grows with its content sometimes shows a vertical scroll bar even though all of its lines still fit. The field should size its editor so that every line it means to show is fully visible with no scroll bar, whatever the font's line heights. Until then, short entries look broken and needlessly scrollable.

In updateLines, FFTextField counts the wrapped lines of each block with a QTextLayout, stopping once the count passes maxLines_, and clamps the count between minLines_ and maxLines_. It then sets the editor height to shownLines_ times the font's lineSpacing, plus two document margins and the contents margins. That assumes every laid-out line is exactly lineSpacing high. The lines are not built with leading included, though, and the editor can give a line a fractional height that it rounds up. QPlainTextEdit also seems to treat a line as visible only when the viewport is a margin and a pixel taller than the lines plus their margins. So the computed height falls slightly short, and the scroll bar appears.

While laying out, I will call setLeadingIncluded(true) on each line. I will track the largest ceil of line.height(), starting from QFontMetricsF lineSpacing so it never drops below that. The height becomes shownLines_ times that value plus three margins, plus one pixel. Using the largest line height rather than a sum is the simpler choice and errs on the side of fitting. Empty documents keep the font's spacing. A test should check that a field at one line, at maxLines_, and at a fractional font size shows no vertical scroll bar.